When a mod archive is extracted from the MODs page, the files land in the chosen folder with no word about it. The user does not learn how many files came out or where they went, and there is nothing that takes them to those files. After extraction the program should say how many files were extracted and to which folder, and offer to open that folder, opening it only if the user agrees. Separately, the map viewer entry in the Tools menu is tested here on its own, although it belongs with the other tool windows that open over the launcher.

Today the extraction test in the mods archive tests answers the folder prompt, triggers KDG_EXTRACT and checks that Game.map arrives under multiplay/maps byte for byte. It says nothing about any message afterwards, because extraction shows none. The outcome I want is a question at the end: the count, " files extracted to:", the folder, then "Open this folder?". A Yes opens that folder and a No leaves it closed. The real-dialog test in another file already expects a message box whose text ends with "Open this folder?" and clicks No, so the fake UI tests in this file have to agree with it.

In the fake-UI test I clear the recorded UI state before extracting. Earlier steps in the same test, such as saving the list of files, probably leave messages behind, and without the clear the message list would not contain only the new one. Then I queue answerFolder(out) and answerMessage(Answer::Yes) and check two things. The recorded message texts must hold exactly one element that ends with " files extracted to:\n" + out + "\n\nOpen this folder?". The opened list must equal a single entry, out. I match with EndsWith and not the whole text so the test does not fix the exact count wording. It does fix the folder path, that path's exact form including its trailing slash, and the single prompt. The No path is left to the real-dialog test.

ToolsEntryOpensTheMapViewer moves out of this file. The customizing-window tests gain a table-driven case that covers every tool window, Form1 among them. Each one must open centred over the launcher and close with Escape, and once it closes the launcher must no longer be minimised. The old check here asserted that the launcher was minimised and then deleted the viewer, so keeping it would duplicate the new case and conflict with its promise that the launcher is given back.

With that test gone, the includes for ui/mapview/form1.h and QToolButton are probably unused in this file, so I drop them. I should confirm nothing else here still uses them. QAction, QApplication and QMenu stay because the remaining tests still use them.